The screenshot run captures the income query window only in its empty state, so nothing shows what it looks like when it actually searches the ledger. Add a capture of the income query after a real search: a note filter and a minimum amount, with results sorted by amount largest first. If the window lacks the expected search controls, the run should report a failure rather than skip it silently.

This screenshot program opens windows one by one, calls shoot on each, then closes and deletes it, and counts failures in g_failed. For the income query, frmquery_sr, that produces only a blank form, which says nothing about whether searching works or how results look. I want a scene that opens frmquery_sr via App::createWindow with main as parent, finds the controls by object name (txtNote, txtFrom, CmdqueryNow, and the DataGrid named DG), types 工资 into the note box and 5000 into the lower amount bound, clicks the query button, and sorts the grid. I call sortByHeader(2) twice on the assumption that the first call sorts ascending and the second flips to descending, which gives the largest amounts first. I still need to check that column 2 is the amount column and that the sort really toggles.

Instead of closing and deleting by hand like the neighbouring blocks, I hold the dialog in a std::unique_ptr so it is freed on every path, including when a control is missing. That lookup can fail if createWindow returns null or a widget gets renamed, so each findChild is guarded by the window pointer. If anything is missing I print "frmquery_sr: no search boxes" to stderr and increment g_failed, so a broken form fails the run instead of quietly producing no image. The new code needs includes for DataGrid, QLineEdit, QPushButton and <memory>. The output to check is the frmquery_sr_search capture.